The score query page shows its results through the session's shared grid query, so its rows live in a place other pages also read and write. A result can be overwritten or closed by something else in the same session. Its paging is also a private, hand-built set of links, page chooser and status label that differs from how other list pages page. I want the page's rows to belong to this page alone, and paging to look and behave like the other list pages. The visible behaviour must stay the same: the same status line, 30 rows per page, and the same first, previous, next and last moves.

Today `ScoreQueryPage::onCreate` closes `session.sqla` and points `resultsGrid.DataSource` at it. The comment there exists to say that no earlier page's result is taken as this page's own. `search` reads an empty result into `session.sqla` for its field names, `fillPaging` and `onPageChosen` read each page into it by key, and `countRows` borrows `session.sql2` for the enrolled count and closes it afterwards. So the page depends on two session-wide queries that it does not own. Closing one on entry is a defence, not a guarantee, because anything else in the session that touches `sqla` changes what this grid shows.

The fix I want is for the page to hold its own `store::Query`, constructed on `session.dataConnection`. I keep it as `std::optional<store::Query> shownRows_` and emplace it in `onCreate` before the rights check, so the grid always has a data source even if the page then refuses the user. The header needs the full `store/query.h` instead of the forward declaration, since the optional holds the type by value. `search`, `onQuery`'s failure path, the column loop and `onPageChosen` all switch to `*shownRows_`. For the count I don't need a long-lived query at all. `countRows` can open a local `store::Query` on the connection and let it go out of scope, which also drops the explicit `close`.

For paging, I don't patch the page's own links and combo box. I use the shared `web::Pager` control with `kRowsPerPage`, `IdleText = kNoResultStatus`, and `StatusText = matchCountLine` from `pages/common/match_count.h`. That replaces the local `statusText` helper, whose wording the tests still expect to match exactly: "共有61条符合条件的记录  [第1页/共3页]". The roster page's tests also read the same pager, so one control covers both pages. That removes `onFirstPage`, `onPreviousPage`, `onNextPage`, `onLastPage`, `choosePage`, `pagingBar` and the labels. `fillPaging` becomes `resultPager.show(rows)` followed by `onPageChosen`. `onPageChosen` reads from `resultPager.span().first()` and is wired to `OnPageChange`. `showNoResult` becomes `resultPager.reset()`. I also drop `resultsGrid.FromStart = false`. I should check what the grid does by default now that its query holds only the page's rows.

Several edge cases matter. `onPageChosen` must still do nothing when `result_` is empty, for example after a failed search. When the subjects check fails, the page closes its own query and resets the pager, so no stale rows or page count linger. The old clamping is gone from this file: previous on page 1 and next on the last page used to be no-ops here. That now has to hold inside the pager, and the tests should prove it. With zero rows, the idle text must appear and no chooser or links should be rendered.

The tests have to follow the change. The score query test reads `status()` from the pager and reads the chooser options out of the rendered HTML under `resultpager`. The steps switch from control names to the pager's `page_prev`, `page_last`, `page_next` and `page_first` links, plus direct page choices. The roster test checks the links and select through HTML, and takes record counts from the grid's `DataSource` instead of `b.user().sqla`.

The tests should pin down several things. The 61-row walk must keep the same status lines, the same first shown id and the same row counts per page, including staying on page 1 and page 3 at the ends. The grid's query must be the page's own and not the session's. After a search with no result, no chooser should be rendered and the idle status should show.